The document tests and the view tests each declare their own fixture. Both fixtures build a course document over the same content, sound, clock, prompts and frame fakes. Maintaining the two copies invites drift. I want one shared fixture that both test files can use, and it should still let a test build a document without a media control.

This test file defines a local DocFixture in its anonymous namespace. Its make() always builds a CMultimediaCtrl over the fake surface, points frame.ctrl at it, and then creates the CCoursDoc and sets the frame. The view tests have a ViewFixture that repeats the content, log, player, clock, prompts and frame members. That one builds the document without any media control and then adds a CCoursView over a timer and a window. The overlap is almost total, so I'm moving DocFixture into the shared fakes header, which needs <memory>. I'll give make() a withMediaControl flag that defaults to true, so existing calls keep today's behaviour.

ViewFixture will then derive from DocFixture and call make(false). That keeps frame.ctrl unset, matching how the view fixture builds its document now, instead of quietly attaching a control. With both in place, this file's local copy has to go, or the name will clash with the shared one. The existing document and view tests should pass unchanged against the shared fixtures. That confirms nothing now depends on which fixture builds the document.